The new-entry answer sheet window has several layout and display faults. A long help line in the message panel can stretch the window, yet the window is not reliably wide enough to show the longest help line its grids can produce. The answer columns can end up a different width than the sheet width was computed from, so grids are sized wrongly. When an existing client is reopened, the stored answers should all show their X marks as soon as the window appears, not only in rows the user has already visited. The window should be stable, readable and show every stored answer.

Today the message panel in frmNewEntry keeps its default size policy, so its size hint, which follows the current help text, feeds into the dialog's layout. A long help line can therefore push the dialog wider while the user moves around. I will give the panel a horizontal policy of Ignored with a fixed vertical one, so the text no longer drives the width. The sibling dialogs that build a MsgPanel alongside MenuButtons need the same line for the same reason.

Ignoring the panel's width means the dialog must be sized on purpose. In showEvent, before adjustSize and CenterForm, I will measure AnswerHelpLine for each grid's family with the panel's own font metrics, take the widest, and set a minimum width of that plus twice the panel's indent and a Twips(600) margin. Measuring every family, not just the first grid, covers sheets whose grids carry different help lines. This has to run after the early Cancel return, which is the path that closes the window without showing it.

In BuildGrids the grid width is summed from the widths the code asked for, not the widths the header actually applies. setColumnWidth on a Fixed-mode header can probably be raised to the header's minimum section size, and that default may be larger than answerColumn, so the sum and the real columns can differ. I will set the horizontal header's minimum section size to answerColumn and add up columnWidth(c) after each set, so the total always matches what the grid shows. I am also raising the answer column's padding around the "X" from 12 to 14 pixels so the mark has a bit more room.

The missing marks are probably an ordering problem. The grid only goes into grdResponses_ after all its rows are filled, so any helper in the row loop that finds a grid by index in grdResponses_ does not yet see the current grid, and stored answers get drawn only when a row is visited later. Pushing the grid into grdResponses_ right after it is configured, before the column and row loops, fixes that. The later pushes for lblSection_ and remembered_ keep their order, and grid g still ends up at index g. The other places that use grdResponses_ may still need a look to be sure nothing relied on the old order.

A test should open an existing client and check, before any key is pressed, several rows in different grids. In each answer column the cell holds "X" only where the stored digit for that item points, and the marked cell uses the stored-answer foreground colour, navy (0,0,128). It can also check that the shown window is at least as wide as the longest help line needs.